In the load and restraint wizards, pressing Next on a value page without having picked any geometry stops the user. It shows a "geometry selection failed" box and sends them back to the geometry page. The user then cannot carry on and set up the load or restraint case to fill in later. It should be possible to go on. Nothing gets made, no message is shown, the named set stays current, and the wizard moves to its More page. Separately, a pinned restraint on a face the CAD calls non-cylindrical is refused today. It should warn and then be made anyway.

Right now CLDWizPS::CreateLoad and CBCWizPS::CreateRestraint handle a null picked the same way. Each calls CadMessageBoxId with IDS_GEOMETRY_SELECTION_FAILED and returns the geometry page's template ID, IDD_LW_GEOMETRY or IDD_RW_GEOMETRY, so the sheet jumps back to that page. The restraint path has a second gate. When the pinned subtype is chosen and cad->IsNonCylindricalFace answers yes, it shows IDS_PINNED_NEEDS_CYLINDER and returns -1, which keeps the user on the symbol page with nothing made.

What's wanted is to treat a missing pick as "define the set now, add entities later", either through Yes on the More page or through the Explorer. So neither function should return early with a message. In CreateLoad I'll put the whole creation block (colour, name, then the temperature/convection/heat-generation/Lbc branch) under if (picked), so the code after it still runs: FlushGraphics, RebuildExplorer and the normal advance. That keeps the set current, because whatever makes it current comes after the creation. CreateRestraint has more to do once a pick exists: the name, coord system, colour and the create call. A guard clause is cleaner there. When nothing is picked it flushes graphics and returns 0, and 0 lets the sheet go on to the More page. I could wrap everything in if (picked) instead, but that would indent a long tail for no real gain. I still need to confirm that the restraint set really becomes current before this point, since the test will say so.

For the pinned check, the CAD may not know what kind a face is. A CAD that offered Pinned on the face can still report it as non-cylindrical. Refusing outright is the worse choice. The message still tells the user the pin only holds on cylinders, but the restraint now gets made. So the if keeps the message box and drops the return.

Edge cases: if there's no pick, the size and value checks still run first. A non-positive symbol size still returns -1 with its own message, so the pick test doesn't mask validation. On the restraint side, an analysis kind that falls through to the earlier return -1 is untouched. The wizard tab state shouldn't get marked when the user cancels from More, and I'll check that for both step 3 and step 4.

The existing test WithoutGeometryNothingIsMadeAndTheGeometryPageReturns has to be recast to cover both wizards. The load half runs the face-pressure route to Next without a pick, records the active template and expects IDD_LW_MORE. It cancels there and expects UIRunLoadSheet to return 0, with CurrentLoadCase named "Lost". The restraint half names "Loose", chooses a fixed restraint, clears picked on the CBCWizPS and presses Next. It expects IDD_RW_MORE, a 0 return from cancel, and CurrentRestraintCase named "Loose". After both, cad.made is empty, driver.boxes() is empty, and tabs 3 and 4 report 0.

The pinned test turns into one where the restraint is warned about and still made. With nonCylindrical set, the page after Next is IDD_RW_MORE. Finish returns 1, and exactly one CreateLbc2 is recorded with code 25 on kPicked. The last box is still the cylinder warning.